A test helper that builds the normal form of a tree token turns its syntax kind into a token kind with a bare cast. If a node kind or an unused number ever reaches it, the helper quietly reads garbage instead of failing the test. It should report the problem and carry on sensibly.

Today `normal_form` in this test file takes `tree.tokens[token].kind`, runs it through `kind_number`, and casts the result to `TokenKind`. Nothing checks that the number really is a token kind. The syntax header already has `as_token_kind`, which returns an empty optional for node kinds and unused numbers. The project is also moving away from ad hoc casts: other code now calls the shared `token_kind_of` and `is_name_token` helpers in place of its own casts and duplicated copies. So the test should use the checked conversion too, rather than its own cast.

When the conversion gives nothing, I record `ADD_FAILURE()` with a short message and don't abort. The helper returns a `std::string`, so a fatal assertion doesn't fit here. Falling back to `TokenKind::Unknown` lets `identifier_text` still produce text and keeps the test running. Tokens with valid kinds behave exactly as before, so the existing tests pin that down.